The provider tests each carry their own copies of the same set-up code: opening a composition, publishing an accessibility node, building a display, and spelling out full host-event lines by hand. The support header also pulls in nothing the provider fuzzer could not use, yet it offers the fuzzer nothing either. I want one shared, gtest-free helper header that the unit tests and the fuzzer both use. It should give the common set-ups and expected texts, plus a way to check that a refused call left every record untouched. Then the refusal checks stay consistent and the tests stop drifting apart.

Today the support header holds only the basics: the owner and stranger thread ids, FullConfig, ReadyProvider, LastEvent and Rejected. Everything else is rebuilt in each test file. The text-input tests define a local Begin that calls BeginTextInput with a plain default geometry. Expected event lines are written out as long literals like "host-event 2: time=20; correlation=4; ...". The refusal checks assert a handful of fields one at a time, such as compositionActive, focusWindow, failures and events.size(). That misses any record the author forgot to list. I also want the fuzzer to share these set-ups, and it cannot link gtest, so the header has to stay free of it.

I'll move the repeated set-ups into the header as plain inline functions. Compose opens composition "ni" on a window at time 20. Its selection, replacement, caret and candidate numbers come as one std::array<int32_t, 10> with a plain default, so a test that cares about geometry passes the ten values and others pass none. I'm dropping the old Begin's separate caretX, caretWidth and time parameters. A single array covers every geometry case, including INT32_MIN and negative extents, without a growing list of defaults. CommitNode wraps begin, update and commit of one accessibility batch with fixed times 11 and 12 and a "button"/"OK" node. PlainDisplay builds a 1920x1080 record with a 1040-high work area and scale 100. kText and kImage name the two clipboard formats so their strings are not retyped.

EventLine assembles the host-event text from its parts: sequence, time, correlation, category, subject, state and detail. It must match the existing layout exactly: "host-event N: time=...; correlation=...; category=...; subject=...; state=...; detail=...". I'll switch Rejected to string_view parameters as well so callers can pass literals or views freely. Both need <string_view>.

The main piece is Fingerprint. A refused call is allowed to change the lifecycle state, the failure count and lastResult, and nothing else. So the fingerprint covers every other record. That means the string fields, every numeric and boolean field widened to int64_t, the event count, each accessibility node's id, generation, role and name, and each display's full geometry and primary flag. Taking the fingerprint before and after a refused call gives one equality check that catches any stray write. That is a stronger check than listing fields, and it works the same inside the fuzzer. The edge case is making sure I list everything: bools such as clipboardDelayed and batchOpen, counters like topologyRevision, allocations, nextEventSequence, lastEventTime, lastCorrelation and maxLatencyMicroseconds. Field separators keep adjacent strings from running together.

Other files follow. The text-input tests drop their local Begin, use Compose and EventLine, and move their refusal cases to a refusals test file. The property test's Leaky provider should use kOwner instead of OperationDriver::kOwnerThread, so one owner constant is shared. Other test files probably have similar local helpers that need a look.

For testing, the rewritten tests must still pass with the same expected strings. That confirms EventLine reproduces the literal format byte for byte. The refusal tests should assert that Fingerprint is unchanged across each refused call while failures rises and lastResult equals the Rejected text. The property test should still catch its deliberately broken provider.